The grid test that reloads the product list after a post builds its four replacement rows on two crammed lines, so the initializer wraps unevenly and doesn't match the formatter's layout. The aim is one row per line, so the reordered data reads at a glance and formatting checks stay clean.

In ClickingAnotherRowToPostANewOneLandsOnTheRowClicked, the AfterPost handler calls SetData with MakeProducts, given four rows: Mate, Chá, Novo and Café. Three of them share the first line and the fourth wraps onto the next. The order of these rows is the point of the test, because the click that posted has to land on the right row after the reload. Putting each row on its own line, aligned under the first brace, makes that order visible. This is layout only. The values, their order, the Data() call and the later Locate on "Novo" all stay the same, so the test's behaviour doesn't change.

The same formatting pass touches other test and support files too: sorted includes, reflowed long calls and split lambda bodies. So I'm following the project's formatter rather than hand-picking a style. No new test is needed. The existing tests should still pass unchanged, and a run of the format check should now report nothing for this file.